The screens tint income and expense rows with colours that each file defines for itself, and the values differ slightly. Income is (255,220,220) in some places and (250,220,220) in others. In the category editor, a row flipped to expense gets a different blue from a default expense row. The budget editor and the trend report also count "months with data" separately. Every screen should use the same tints and share one count.

The budget editor declares its own kIncomeTint (250,220,220) and kExpenseTint (220,220,255). The category editor has four colours, including kIncomeDefault and kExpenseFlipped. The monthly table uses a third pair. I plan to move one tint pair into a shared UI header, include it here, and delete the local constants. That way the category editor's default rows and flipped rows draw in the same colours. The small visual shift is intended. Which income shade the shared header ends up using still needs a decision, because both values appear today.

In ComputePastAverages the loop over trend.months counts entries where hasItems() is true. The trend text formatter repeats the same loop. I will replace both with a shared MonthsWithItems(trend) helper rather than keep two copies. The months == 0 early return stays as it is, so a year with no data still leaves every average at 0. A test should check that the helper returns 0 for an empty trend and counts only months that have items. It should also check that the budget averages are unchanged.